Formatting across the sources is inconsistent. Some declarations and calls run past the line length used elsewhere, trailing comments have one or two spaces before them, and short free functions sit on one line in some files but not in others. I want one consistent style everywhere so that diffs and reviews stay readable.

This is a whitespace-only change, and behaviour must not move. In this header, the setRecordSource declaration, with its default arguments for parameters and countSql, runs long on a single line. I'll wrap it after the parameters argument and align the continuation under the open parenthesis. The trailing comments on m_namesOf and m_columnFields have two spaces before the slashes, so they drop to one. The short inline accessors inside the class, RecordSource and RecordSourceParameters, stay on one line. Only short functions defined outside a class body get split.

The same rules have to go into the other files together so the style doesn't diverge again. That covers the matching setRecordSource definition, one-line bodies such as DatabaseName, rowCount, px and StartnummerOf, and re-aligned comment columns in the Record, Times and Row structs. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.